When the show runs, its message boxes and runtime-error dialogs exist only on screen. No record is kept of which box appeared, its title and prompt, or what the viewer answered. That makes it hard to check a run afterwards or to drive the show from tests without a person clicking. Every box the desktop host shows, including the runtime-error dialog, should be recorded both when it appears and when it is answered.

DesktopHost::ShowMessage builds a QMessageBox from the title, prompt and buttons. For the yes/no case it maps the exec result to MessageBox::Yes or MessageBox::No, and otherwise it shows an Ok box and returns MessageBox::Ok. showRuntimeError shows a Critical box titled "Velmora" with the error's message. Neither path leaves a trace. I want a small reporting helper, probably a BoxReport module with shown, answered and error entry points. The host calls it at the moment a box is about to appear and at the moment it is dismissed. Keeping that knowledge in one place beats scattering logging through each branch.

I wrap the returned value: answered takes the title and the answer and hands the same answer back. That way both branches of ShowMessage stay single return statements and report exactly what the caller receives. I can't forget to report on one path. The runtime-error box has no return value, so after exec I report an Ok answer under the same "Velmora" title used for error. The order matters. The report must be written before exec, because a test or observer may need to see the box while it is still up and blocking.

Tests should check that shown records buttons, title and prompt, and that answered returns its argument unchanged. The error path must produce both an error record and an Ok answer. I still need to look at how BoxReport chooses where its output goes, and make sure it does nothing by default.